When a message dialog is requested from a worker thread, it is handed to the user-interface thread, and the caller waits for the answer. Under a race detector, this hand-over reports data races on the request and the answer, even though the caller waits correctly. The noise hides real races and makes the detector hard to use. Cross-thread dialogs should keep working as they do now. The caller should block until the user answers, and a dialog requested while another is open should still appear on top of it. The race detector should stay quiet.

Today QtMessageDialogs::Show checks whether it runs on qApp's thread and, if so, calls ShowOnThisThread directly. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection. The lambda captures request and a local answer by reference, and the caller returns answer once the call comes back. That is correct in practice, but the synchronisation that orders the write to answer before the caller's read lives inside Qt's blocking queued call, where a race detector cannot see it. So the write on the UI thread and the read on the worker look unordered and get flagged.

My plan is to move the hand-over onto a mutex and condition variable that I own, so every access to shared state happens under a lock the detector understands. A small QObject courier keeps a deque of pointers to per-call records, each holding the request pointer, the answer and an answered flag. Ask pushes its record under the lock. It then posts a queued call to a slot by name, so nothing of ours is captured across threads, and waits on the condition until its own flag is set. The slot pops the front record under the lock, shows the dialog without holding it, then stores the answer and the flag under the lock and calls notify_all. Each waiter checks only its own flag, so spurious or shared wakeups are harmless. The request stays valid because Ask does not return until it is answered. I keep one queued call per request rather than one slot draining the whole queue. While a modal dialog runs its own event loop, the next queued call still runs and shows its dialog on top, matching today's nesting. The early return on an empty queue is only defensive.

The same-thread check now compares against the courier's thread instead of qApp's. The courier is created in the QtMessageDialogs constructor, so this only matches the old behaviour if QtMessageDialogs is constructed on the UI thread. I need to confirm that at its construction sites. Supporting changes are needed elsewhere. The header needs a forward declaration, a unique_ptr member, and an out-of-line constructor and destructor. Because the QObject with Q_OBJECT lives in the .cpp, the file must include its generated .moc, and the build must run moc on this source.

Tests should call Show from a worker thread under the race detector and check that the answer comes back with no reports. They should call Show from two worker threads at once and check that each gets its own answer. They should also check that a call on the UI thread still shows the dialog directly without deadlocking.